The spatial grid used for snapping points to the road network is rebuilt from scratch at every launch. It keeps each cell as its own heap list, so it cannot be written into the prepared file that other parts of the road graph are moving to, and opening a large region pays for rebuilding it. The grid needs to be built in one step from all the item boxes, saved into a prepared file section, and used in place from the mapped file on later launches. Loading a stored grid must reject data that does not hold together rather than index out of bounds.

Today the grid holds `cells_` as a vector of vectors of ids and `boxes_` as a plain vector. Items go in one at a time through `insert`. That layout cannot be mapped: every cell is a separate allocation. The road graph is moving to sections that are written once and read back as arrays that point into the mapping, and the piece grid has to follow. I plan to flatten the cells into compressed form. `cellStarts_` holds columns_ * rows_ + 1 offsets into a single `cellItems_` list, and boxes stay indexed by id. All three become `Array`, so a read grid points into the file.

With a flat layout, incremental `insert` no longer fits. The offsets are only known once every item is counted. So the constructor takes the whole `span<const WorldBox>` and files item i under `boxes[i]`. That is probably a counting pass, then a prefix sum, then a fill. Building up vectors and flattening them at the end would also work, but it costs twice the memory for no gain. Callers that insert item by item will have to collect their boxes first, and the road graph's piece grid construction needs a look. Empty boxes keep their id so that ids stay dense, but no query finds them.

The query keeps its first-meeting-cell rule. One difference is that it walks `cellItems_` from `cellStarts_[cell]` to `cellStarts_[cell + 1]`. The empty check moves to `cellStarts_`. `write` and `read` use `SectionWriter` and `SectionReader`. Because checksums do not stop a crafted file, `read` has to validate before returning the grid. The checks: columns and rows are positive, and the offset count is their product plus one, guarding against overflow. Offsets start at 0, end at the item count and never fall. Every id in `cellItems_` is below the box count. The extent and cell sizes are finite and positive, since `rangeOf` divides by them. A failed check throws `PreparedFormatError`. The road graph's own check compares `pieceGrid_.size()` against `pieces_.size()`, so size must still report the box count.

Tests should cover several cases. A grid built from boxes and one read back from its written section must answer a set of queries identically. Each item must be reported exactly once even when it spans many cells. Empty boxes must be found by no query. A default grid must report nothing. Read must throw on truncated offsets, on offsets that fall, on offsets whose last value disagrees with the item count, and on an item id at or beyond the box count.